The main form doesn't make good use of extra space when the window is made larger, and each file dialog starts in a fixed folder rather than where the user last worked with that kind of file. The list and its name column should grow with the window. Dialogs should reopen in the folder last used for that purpose, so users don't keep navigating back.

Right now the screenshot test shows the first page only at its designed size. The save-dialog check also sets SaveDialog1->InitialDir to the test directory directly. That matches how the form seeds dialogs today: one fixed starting folder on the dialog object, with no memory of what was last used for each kind of file. I'm replacing that with a per-purpose record on the form, dialogFolders, where each purpose such as TDialogFolders::ChartPicture remembers the last file path used. The alternative is to keep assigning InitialDir everywhere, but that duplicates the logic at every call site and never learns from what the user did.

For the test, I record the chart picture as last saved at muetze.bmp inside the files directory and expect the dialog to open in that folder. I'll also resize the form to 1280x1024 and take a "page1-wide" shot to confirm that the list and its name column take up the extra room. Then I restore the designed size so the later shots still match. The folder-record class and its wiring into each dialog still need to be written separately.